Two test files each define their own identical helper that owns a Texmap and deletes it when a test ends. The helper should live once, in the shared test support next to `LoadedPluginTest`. Its copies must not be able to delete the same map twice.

Today two test files each declare a `MapHandle` struct. It wraps a `Texmap*`, calls `DeleteThis()` in its destructor, forwards `operator->`, and has a `Block()` that returns parameter block 0. The two copies are identical and have drifted from nothing yet, but any fix to one would have to be repeated in the other. The struct is also implicitly copyable. A stray copy would call `DeleteThis()` twice on the same map, which is exactly the kind of bug a test helper should make impossible.

I'm moving a single definition into the shared header that already holds `PluginPath` and `LoadedPluginTest`, and deleting the local copies. I'm also deleting the copy constructor and copy assignment. I'm not turning it into a `std::unique_ptr` with a custom deleter, because callers rely on `Block()` and the `map` member, and a small struct keeps them unchanged. Both test files need to reach this header. If either one doesn't already include it, I'll need to add the include, and that still needs a look. The existing tests should still compile and pass as they are. If any test copies a handle, it will now fail to compile, and that is the intent.